When a store's folder in Loja is a network path such as \\SERVIDOR\LOJA06\, the folder search refuses it with error 52. The consolidation window then shows that store under the folder of the store listed before it, so it looks reachable at the wrong place. Such a store should be listed with the stores out of reach, under its own folder, with no error box, and the store counts should stay correct.

The load walks the Loja table and checks each store's LocalLojas folder with the folder search. That sorts stores into those on the network and those out of reach, and fills LojaNome, LojaPasta and LojaEmRede. A UNC path makes the search fail with error 52. I think what happens is that the failure is swallowed or skipped past, while the variable holding the folder keeps its value from the previous store. That stale value then ends up in LojaPasta, and the store may be counted as reachable. The fix is to treat error 52 from the folder search as "not reachable". The store's folder should be the LocalLojas value itself, not whatever the search last returned. I prefer this to checking for a leading double backslash before searching, because the refusal is the real signal. Other malformed names likely fail the same way. Whatever is in use should be reset for each store so nothing carries over. I still need to check the error handler around the load so that this error no longer reaches the message box.

The test adds a sixth store, LOJA REDE, to the existing fixture. Its LocalLojas is \\SERVIDOR\LOJA06\ and its LojaOrigem is blank. After Open it should pin these points: no message box is shown, TotalLojas is 6, and LojasEmRede stays 3. The new store's row should be past index 3, among the unreachable ones. Its LojaPasta should equal the UNC path exactly, and its LojaEmRede should be "N". The test needs algorithm for std::find.